The timing tool for the payment-line editors (ST Erario, ST Regioni, SV) compares `caricadati` and `memorizzaDati` against floors that are not fair and not steady. The floors go through the same Qt SQL layer the editors use. The floor update skips the audit cells the save writes. It also ignores the SX recomputation the save runs afterwards. Each sample is a single call, so the medians are noisy. I want floors that do exactly the save's work through SQLite directly, measured in turn with the editor. I also want a `--runs R` option, as the other editor benchmarks have.

Today `misura` loops 21 times and collects four single-call timings. The first is a raw read of the module's row via `core::db::exec`, followed by reading every column. The others are `caricadati`, a raw update of the page's cells inside a `core::db::Transaction`, and `memorizzaDati` after changing one amount box so the save has something to write. It prints the median of each list. Both floors go through the Qt driver, so they carry the same binding and variant overhead as the code under test. That hides how much of the editor's time is really its own. The update floor also writes only the page's cells. The save, however, writes the audit pair as well. On declarations that have SX, it then recomputes SX in a transaction of its own. So the floor is doing less work than the thing it bounds.

I want each floor to do what the save does and nothing extra, written with SQLite's C API and prepared statements. The read floor becomes a prepared SELECT of the same row, and the write floor a prepared UPDATE of the page's cells plus `core::columns::audit()`. The audit values I bind are a fixed "M" and a fixed timestamp. I still collect the current cell values once, before timing, so the floor rewrites what is already there. If the declaration's description has `recomputeSX` and a 770SX row exists for the key, I add the SX part in a second BEGIN/COMMIT. That part reads ST Erario, ST Regioni, SV Comuni and SX for the key, then rewrites the SX row with a no-op assignment to one cell. This probably mirrors what the recomputation reads and writes, and it should be checked against the SX code. The header line says "(with SX)" so the reader knows which floor was used.

For stability I'd rather not keep the 21-sample median. Instead each sample repeats the operation 10 times (`kVolte`), and the program and its floor are measured in turn for a configurable number of runs. The run count comes from `arguments.runs`, so `BenchArguments` must carry a runs field parsed from `--runs`. `kRuns` is a global because `misura` reads it. Alternating probably spreads cache and disk effects evenly across the two sides, which one loop timing all four sequentially does not. The printing moves into the shared helper, so the local `median` and `<algorithm>` go away. The SY editor and duplica770 benchmarks are moving the same way, so the helpers they use should live in the bench library and behave alike. These are `testing::alterna`, `Istruzione`, `eseguiC`, `leggiTabelleC` and `archivioC`, and I should confirm they exist there.

There are a few edge cases. The save only writes when a value changes, so the counter that feeds the amount box must keep increasing across all runs and repetitions. That is why `volta` lives outside the lambdas and is pre-incremented. Within a save sample I sum only the time of `memorizzaDati`, not the box edit. The prepared statements are built inside each floor lambda before the timed block, so preparation stays out of the timing. The floor's SX update builds the key into the text rather than binding it, which is fine because it is an integer.

Another thing to check is that the C connection from `archivioC` sees the same archive file as `core::cnArchivio()`. Otherwise the editor's and the floor's writes do not contend for the same pages. It also must not hold a lock that blocks the editor between alternating runs.

There is little to unit-test in a benchmark. What matters is that the floor's UPDATE names exactly the page's cells plus the audit pair, with values in that order followed by key and module. It also matters that the SX branch is taken only when the description asks for it and the row exists, and that `--runs` reaches `kRuns`. A quick run on a small archive should show every save actually writing and nothing failing.